The voucher entry window keeps its state in loose members: a mode string holding "1", "2" or "3", plus separate keys for the last stored line and the grid return row. The save and delete checks live inside the button handlers. That makes the rules hard to read and impossible to test without the widgets. The voucher's state and its checks should live in one model that can be tested without the window, while the window behaves exactly as it does today.

Today the window tracks its mode as a QString set through setMode with "1" (idle), "2" (a listed line loaded for correction) or "3" (a new voucher being typed). pEnabledBtn has to parse that string with toInt and bail out when it is outside 1..3. Comparisons against QLatin1String("2") are scattered across the exit and click handlers. m_gridReturnKey and m_lastStoredKey are separate members. DeleteBtnClick does its own range check on the serial number and its own empty-serial warning. I'm moving all of this into a draft object owned by the window, with a typed mode enum and the keys. The deletion check becomes a method that returns a problem for the window to report. I'm not keeping a typed setter on the window: it would only be a wrapper around an assignment.

This file's uses (FormCreate, cbKubunExit, reloadForBranch, chooseGridRow) become plain assignments of Idle, New or Correcting, and FormCreate clears the draft's grid return key. The header's accessors, the delete path, the amount exit handlers and lineTyped all switch over together. setMode and saveChecksPass go away. Tests should check that the button enabling for each mode matches the old 1/2/3 table. They should also check that deleting with an empty serial is still refused, and that a correction still never turns into New.